The SOCKS5 end-to-end tests for the network proxy now live one directory below the shared test helpers. From there they no longer compile, because the helper headers for the loopback peers and the proxy harness are not found. Linked into the same test binary as the other suites, the UDP relay tests also collide with an existing suite name. On top of that, the refusal cases expect a warning line with the origin port formatted into it. I want these tests to build from their new location, run alongside the rest without name clashes, and check the warning text as the proxy actually logs it.

The file includes loopback_peers.hpp and proxy_process.hpp as if they sat next to it. After the move those headers are one level up, so I point the includes at the parent directory. The attribution_frame header and the scratch-dir header are reached through project include roots, so they stay as they are. I prefer relative includes over adding the parent directory to this target's include path. The dependency stays visible in the file, and other test targets are not affected.

The UDP association tests use the suite name Socks5Udp. Once this file is built with the other proxy tests, that name probably clashes with a suite elsewhere. GoogleTest rejects duplicate test names, and it also rejects a suite that mixes fixture types. I rename all three tests, RoundTripThroughALoopbackEcho, OversizeAndForeignDatagramsAreNeverDelivered and RefusedDatagramEndsTheAssociation, to Socks5UdpRelay. The new name also says more clearly that these tests exercise the relay. I still need to check that no filter, CI shard list or other test refers to the old name.

In the Socks5Refusal parameterized test, the warning predicate runs c.warning through fmt::format with origin.port(). That only works if each case's warning is a valid format string. I want the check to be a plain substring match on c.warning. The warning text is probably not tied to the origin port, or the port is better left out of the match. So the case table's warning strings need a look, and any placeholders must go, or the match will silently fail. The test must still require the WARN level and the "(client=127.0.0.1:" prefix on the same line, and the origin must receive nothing. Together these confirm the refusal is both reported and enforced.